When a failing scenario writes more than 64 KiB of messages on standard error, the report shows only the first 64 KiB and then a line giving how many more bytes were not shown. The cut is made at a byte count and can land inside a multi-byte UTF-8 character, so the report ends up with a broken character just before that line. The report should stay valid UTF-8. Any character split at the cut should count toward the bytes not shown instead of appearing half-printed, and the count should stay accurate.

Today the failure report takes child.errorOutput, which holds at most kMostErrorOutput bytes. It renames the scenario in it, splits it into lines, and adds "velmora-sim: N more bytes of its messages not shown" using child.errorBytesDropped. None of this looks at character boundaries. When the cap falls in the middle of a two-, three- or four-byte sequence, the last line ends with a dangling lead byte or partial sequence. Anything that reads the report as UTF-8 then gets garbage.

I'll fix it where the report is built, not in the capture. The capture only counts bytes, and the report is the place that already turns the bytes into lines. Only when bytes were dropped do I look at the end of the kept text. I walk back over up to three continuation bytes to find a lead byte, work out the length that lead byte announces, and if the character isn't complete I remove those bytes from the shown view and add them to the dropped count. That way the total stays exact. There are edge cases to handle. If the text is all continuation bytes, or the lead byte is plain ASCII, I trim nothing. A character that is complete at the end also stays. I use a string_view so trimming doesn't copy. The text goes back to a std::string only for replaced().

The test needs a message long enough to pass the limit, built from two-byte characters. The scenario's name probably shows up in the message before the command, so two names one byte apart (a and ab) shift the cut, and the cut falls inside a character for one of the two. The test checks that the whole output is valid UTF-8 and that it has the expected number of newlines. It also checks that both not-shown counts appear and that they differ by an even number, which shows the split byte went to the dropped count.